In the table view, the Find and Replace menu commands have update handlers, but choosing them opens nothing. Users should get a find/replace dialog on the displayed sheet, in Find or Replace mode, that remembers earlier search texts. Today the view has no search at all.

The view's message map wires ON_UPDATE_COMMAND_UI for ID_EDIT_FIND and ID_EDIT_REPLACE, and OnUpdateEditReplace just forwards to OnUpdateEditFind. Nothing handles the commands themselves. So the menu items can show as enabled while choosing them does nothing, because no ON_COMMAND entry exists for either ID. I'm adding ON_COMMAND entries for ID_EDIT_FIND and ID_EDIT_REPLACE that point to new OnEditFind and OnEditReplace handlers. Both go through one shared RunFindReplaceDialog(findOnly) so the two modes don't drift apart. A FillFindDialog helper gives the dialog the search area, the cursor cell and its text, the sheet's size and the column choices. Like the update handler, each command should also check its bit of the edit-function mask.

The header has to declare the handlers and helpers. Their bodies go in a separate find-commands source file. Filling the dialog can run out of memory, so that path reports std::bad_alloc. The remembered texts are stored under the application's settings key. Tests should cover both modes, the column list, the number boxes for the numeric column, the recalled texts, the requests sent to the view, the resulting selection and cells, and the message boxes that end a search.